In the main window, the Connect button and the Settings and User Comments menu entries do nothing. The tool-bar button that saves the settings and closes at once does nothing either. The settings entries, the comments entry and that tool-bar button are still greyed out as missing. The Execute Script menu entry and its tool-bar button are greyed out the same way. The connect command, the settings editor and the comments notepad now exist, so each of these should open its window and behave as before. Without this, nobody can connect, change settings or keep notes from the main window.

Right now the handlers for tbConnect, mmSetup, mmUserComments and ToolButton4 in the main window file hold only placeholder comments. disableMissingWindows also switches off mmSetup, mmUserComments and ToolButton4, along with mmExecScript and tbExecScript, because their windows were not part of the program yet. The connect runner in ConnectCommand, the settings dialog TFmSetup and the notepad TfmComments now exist. The remaining step is to call them from the handlers and stop disabling their actions.

For connecting, I make tbConnectClick call runConnectCommand(*this, dialogs_). FormActivate already calls tbConnectClick when osOracle is not connected, so the automatic connect on first activation and the button go through the same path. mmConnectClick probably forwards to tbConnectClick as well, but I still need to check that. The settings editor and the notepad both run as modal dialogs built on the stack, TFmSetup(*this, this) and TfmComments(*this, this), so each one is destroyed when exec returns. ToolButton4 builds the same settings dialog but sets autoSave to true before exec, which makes it save and close itself. I keep that as a flag on the dialog rather than writing a second dialog class.

Next I trim the list in disableMissingWindows. mmSetup, mmUserComments and ToolButton4 come off because their windows now exist. mmExecScript and tbExecScript also come off, since script execution now has a path through the connect and unattended-run code. Every other entry stays disabled. One open question is whether enableConnectedActions later turns these actions back off while there is no connection. I need to look at that so the settings editor stays usable before anyone connects. I also add the includes for the three new headers.

A test should check that the actions listed above are enabled and the rest stay disabled once the main window is built. It should check that ToolButton4 opens the setup dialog with autoSave set, and that the Setup and Comments entries open their dialogs modally. It should also check that clicking Connect while disconnected reaches the connect dialog, which showConnectDialog builds and runs directly as a TfmConnect rather than through the dialogs_ abstraction.